The sources are still wrapped at a much narrower width than the project now uses. Expressions, signatures and calls are split over two or three lines for no reason. Some spots leave two blank lines in a row. Include order and trailing-comment alignment in the tests differ from what the formatter now produces. Running the formatter therefore rewrites untouched files, and reviews fill up with unrelated noise. I want the folder copier and its neighbours brought into line with the current formatting rules. Behaviour must not change at all, so that later diffs show only real edits.

The folder copier is correct as it is, but its layout follows the old, narrower wrapping. In LiesInside the ternary that picks outer or outer plus a slash is split across two lines. The destination in CopyRecursively, built with QDir::cleanPath from targetFolder, a slash and GetFolderName(sourceFolder), is also broken in two. So are the file listing via entryInfoList with FSearchPattern and the folder listing with QDir::Dirs, NoDotAndDotDot, Hidden and NoSymLinks. The overwrite flag is wrapped after its first comparison. There is also a doubled blank line after the anonymous namespace opens. All of these except the overwrite flag and the folder listing fit on one line at the wider limit, which looks to be around 120 columns.

The cause is a change in the formatting rules, not in the logic. So the right move is to reformat the whole code base mechanically, not to hand-edit this file alone. Hand-editing would drift from what the formatter produces and would be undone on its next run. The same pass touches the declaration of CopyRecursively in the header, the profile import and export helpers, and the staged-file and trash tests. There it also reorders the gtest include ahead of the Qt includes, drops the space in a braced initializer such as the TMsgDlgButtons list, and realigns trailing comments in the test case tables. In two places the formatter prefers breaking after the assignment, as with overwrite and the folder listing, and I accept that rather than fighting it.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that every joined line keeps its tokens in the same order. That means the ternary in LiesInside still appends a slash only when outer lacks one, and the short-circuit order of the conditions in CopyFolder and CopyReplacing is unchanged. The filter and sort arguments passed to entryInfoList must stay the same. Swapping the gtest and Qt includes should be harmless, since those headers do not depend on each other's order, but the build will confirm that.

No new test is needed because nothing observable changes. The existing folder-copy, profile and staged-file tests should pass as before. A formatter run in check mode over the tree should report no differences afterwards, so that the rules and the code stay in step.